When player 2 is the computer, the menu gives no sign of it or of the difficulty, so a player cannot tell from the screen whether they face a person or the machine, or at which level. Under the entries, the menu should name the computer opponent and its level (easy, normal, hard). With two human players it should look exactly as it does today.

Today drawMenuOrHelp paints the menu picture, then the frame around the selected entry, and nothing else. The help screen is a single blit of the help picture. The painter has no idea who player 2 is. The art already exists as the `sopernik` picture, one band per level. So I give the Painter a setter that takes an optional level, with nothing meaning two players. The menu branch then blits the matching 34-row band across the full width at row 212, which lies between the last entry and the arena strip. Keeping this as painter state, applied at the next draw, fits how overlays are already handled. I prefer that to threading the level through every draw call. I load `sopernik` lazily, on the first level given, so two-player sessions never touch the file. A level outside 0..2 is treated as nothing, so the blit cannot index past the picture.

The test pins several things. For each level, the menu must equal the two-player image with exactly that band pasted in. The help screen must be unchanged. Going back to nullopt must give the original menu again.